The hex and UTF-8 helpers in the test viewer program are private copies of code that other test files also carry, each slightly different. Hex dumps in logs and failure messages should look the same everywhere, so the test code should share a single implementation instead of several drifting copies.

This viewer program defines its own Utf8, built on WideCharToMultiByte with CP_UTF8, and its own Hex, which takes a const std::string& and writes two lower-case digits per byte with no separators. The shared test support header already declares Utf8 in qmtest, and another test file keeps a string_view Hex of its own. I'd rather move Hex next to Utf8 in the support library, declared as taking std::string_view, and have this file include TestSupport.h and pull in both names with using-declarations. That keeps every call site here unchanged. A std::string argument still converts to string_view, so nothing else needs editing.

One consequence needs care. A third file has a Hex that prints upper-case digits separated by spaces. If it forwards to the shared version, its output becomes lower-case with no spaces, so I need to check whether any of its comparisons or expected strings depend on the old format. The viewer must also build and link against the support sources, which probably means a project or build change. A small test should pin down that Hex gives lower-case digits, no separators, and an empty string for empty input.